When the program folder cannot be written to, as with a system-wide install, the player silently fails to save the last folder and starts fresh every time. Settings should still go beside the program wherever a write can land there, so existing setups keep working. Otherwise they should go to the user's own configuration folder, so the last folder is remembered across runs. Nothing should be left half-written beside the program.

Today frmVELMYR::SettingsFile just joins programFolder and "/velmyr.ini" as text. The profile writer fails without complaint when the folder is read-only, so on an unwritable install the folder chosen in Dir1 is simply lost at close. I want the location decided once, through a lookup in the profile layer. It keeps the file beside the program when the folder is writable and the file, if present, is a regular file the user can read and write. Otherwise it uses $XDG_CONFIG_HOME/velmyr, or ~/.config/velmyr when XDG_CONFIG_HOME is unset or relative. That folder is created with mode 0700 at the first write. I would rather fall back than always move to the config folder, because users who keep the ini beside the program should not lose it.

This affects the existing test that joins "/opt/velmyr/" as text. That folder probably does not exist, so it would now resolve to the config folder. I point it at a real temporary folder instead; the double slash still shows the join is plain text. The new test needs a folder no write can reach even when running as root, since root passes chmod checks, so I use a missing subfolder. It sets XDG_CONFIG_HOME to a temporary folder, lets one window save Dir1 at close, and opens a second. The second must show the restored path and its MP3 count. The test then checks that the ini in the config folder holds exactly that path and that no ini appeared beside the program. Once the second window is open, it puts the environment back as it was.